Once our completion of a swap has gone to the node, the secret may already be public. The counterparty can then take our escrow with it. Today nothing records that the completion was accepted, and the backstop pass keeps behaving as though our refund were still a valid way out: it may fire or push a refund of an escrow we actually owe. The swap record needs to note that the completion was accepted as soon as that happens. While our escrow is owed, the backstop must stop refunding it and say once why it is holding back.

Right now `carry_out_completion` broadcasts our completion and only prints the txid on success. On failure it works out `o.refused` from `chain::broadcast_outcome_unknown` and checks whether the counterparty already took our escrow. Nothing persistent records that the node took our completion, even though from that point the secret may be out. `backstop_step` runs every tick outside dry-run and goes straight to `chosen_feerate` and `app.backstop_execute`. So it can refund an escrow the counterparty is entitled to.

I want the record to say "completion accepted" before anything else happens. I'll add a small `note_accepted` helper that calls `store::note_completion_accepted`. I call it after a successful broadcast, and also when the outcome is unknown (`!o.refused`). A send the node might have taken without answering has to be treated as possibly revealing the secret. If the write fails I don't fail the step. The write is only a hint, so I sink an ALARM and rely on the completion babysit writing it again. That is probably better than aborting after a broadcast that already happened.

In `backstop_step`, before choosing a feerate, I look up the record for `app.context().swap_session_id()`. The backstop stands down when `our_escrow` exists, its spend status is not Confirmed, and `backstop_driver::our_escrow_owed` holds. `our_escrow_owed` folds in `secret_out`, which is true for the SL role or when `completion_accepted` is set. That makes the new record field matter for the other role. The Confirmed check covers an escrow that is already spent in a block: there is nothing left to guard, so the normal pass proceeds. To avoid repeating the message every tick I gate it through `engine.first_stall_alarm(*id, {}, kOwedSaid)` with 6, the same value the watchtower guard uses. I also reuse `owed_text` so both paths word the reason the same way.

The watchtower guard, the abort Wait path and the status listing change alongside this with the same predicate. Tests should pin these cases. A successful broadcast sets `completion_accepted`, and so does an unknown outcome, but a clean refusal does not. The backstop skips `backstop_execute` while the escrow is owed and says so only once. Once our escrow's spend is confirmed, the backstop runs as before.